Header accumulation in the milter connection spends one heap allocation per header field, plus container overhead. A header block of a few KiB should cost only a handful of allocations. Bare LFs in header values are also stored as received, but the stored text should use CR LF line ends, and the header byte limit should count the stored bytes. Resetting between messages clears each per-message field by hand, so a field added later can be missed and leak into the next message. Every per-message field must be reset together, and the reset must not fail.

Today `appendField` builds a `std::string` of name plus value for every field and pushes it into the `headerStorage` deque. It then takes the name and value views into that string and pushes a `HeaderField` into `headers`. If that second push throws, it pops the string again. So each field costs at least one string allocation, and the deque adds its own node allocations. Values are copied byte for byte, so a bare LF stays bare. `resetMessage` lists `mailAddr`, `rcptAddr`, `queueId`, `headers`, `headerStorage`, `envelopeSender`, `recipients`, the body and the flags one at a time. That is exactly the kind of list that goes stale when someone adds a field.

For storage I want a small arena: 4096-byte blocks held as `unique_ptr<char[]>` in a vector. Moving the vector only moves the owning pointers, never the bytes, so views into the blocks stay valid. A field larger than a quarter block gets its own exact-size block. That way one 1500-byte value does not abandon a half-full shared block. The catch is that `allocate` hands out room from `blocks_.back()`. After pushing a dedicated block, I swap it with the previous entry whenever a shared block exists (`capacity_ != 0`), so the shared block stays last. A zero-length request still returns a real address, so I round it up to one byte. I reserve before each `push_back`, so after `make_unique_for_overwrite` succeeds the push cannot throw. In `appendField` I reserve `headers` before allocating text, so once the text is written the push cannot fail either. There is nothing to undo except some unused arena bytes, which the next reset reclaims.

For LF handling, `bareLineFeeds` counts each `'\n'` at index 0 or not preceded by `'\r'`. `copyWithCrLf` writes a `'\r'` before each of those. The stored size is `value.size()` plus that count. I compute it before the limit check, so `maxHeaderBytes` and `headerBytes` measure what is actually stored, and the "header limit reached" message reports stored bytes. A value that already has CR LF passes through unchanged.

For the reset, I move everything per-message into a `MilterMessage` value on the connection and reset it with `destroy_at` plus `construct_at`. Assigning a fresh value would let strings keep their capacity. Destroying the old value gives every buffer back, including all arena blocks, and any future member is reset automatically. This is only sound if default construction cannot throw, so a `static_assert` on `is_nothrow_default_constructible_v` guards it. That rules out members whose default constructor allocates; an alternative like a deque could allocate even when empty. `releaseBody` keeps its swap-with-empty idiom, now on `message.body`. The generic `release` helper goes away.

The connection header has to gain the store and the message struct and lose `<deque>`. Every reader of `connection.headers`, `body`, `bodyIncomplete` and the limit flags has to switch to `connection.message`. That includes the seal tool's `MessageToSeal` copy and the existing tests. The rest of the project still needs a look for other users of those fields. The warning's label now comes from `connectionLabel(connection, LabelForm::Sanitised)`.

Tests should check that views survive when large and small fields alternate, including empty names and empty values, so the swap and the one-byte rounding are both exercised. They should check that bare LFs come back as CR LF while existing CR LF pairs are untouched, and that `headerBytes` counts the inserted CRs. They should also check that `resetMessage` leaves the limit flag cleared and the header list empty.